The file explorer list works with folder paths as QStrings, and every name goes through text conversions. It also leaves watching and loading to a generic file-system model that fills in asynchronously. A name that is not clean text may come back altered, so a later run could target the wrong entry. The list has to be torn down and rebuilt around each run. A failed in-place rename gives no clear message. The list should handle folders and names exactly as the file system gives them, follow changes on disk, show very large folders promptly and report rename failures. The Back button should still go to the parent folder.

Today TFileList builds a QFileSystemModel in InstallModel. It gives the model an icon provider and a filter that leaves hidden entries out, makes it writable so names can be edited in place, and shares it between the list view and the details view. SetFolder takes a QString and calls setRootPath. EntryClicked converts fileName with ToBytes. FolderOpened carries filePath as a QString. Release deletes the model and keeps the folder in m_released. Refresh builds a whole new model and points it at that folder again. The Back button in the main window makes a QDir from Folder(), calls cdUp and asks the tree to select the result.

The root of the trouble is that the list's idea of a folder is a QString while the rest of the program works in bytes. Paths go through ToBytes and ToQString at every boundary. That round trip probably does not keep names that are not valid text in the local encoding, so the list and a run could disagree about which entry is meant. The QFileSystemModel also brings its own background loading and watching that I can't control. That is why Release has to destroy the model rather than just pause it.

I'll replace it with a model of our own, TFileListModel, that keeps names as std::string. The widget asks it for NameAt and IsFolderAt and builds paths itself. For an opened folder that is WithTrailingSlash(m_folder) plus the name, so the path stays byte-exact. Watching becomes a one-second QTimer that calls Update(false) on the model. Release stops the timer and empties the model. Refresh reloads m_folder and restarts the timer. This means m_released only needs to be a bool, because m_folder now always holds the folder. SetFolder records the path every time but passes it to the model only when the list isn't released. Rename failures come from the model as RenameFailed. I connect that signal queued, so TQtMessages().ShowFailure opens after the editor has closed and not inside its commit. The details view gets uniform row heights. The list view uses batched layout, so a folder with a huge number of entries appears at once and fills in. Sorting names colName rather than column 0.

The Back button moves into the widget as OpenParent, which works on bytes instead of QDir. It finds the last '/'. When m_folder has one character or fewer, or has no slash, it emits nothing. That covers both an empty folder and the root itself. A slash at position 0 gives "/", and any other slash gives the part before it. This assumes m_folder carries no trailing slash except for the root itself, so I need to check that the callers hand over canonical paths. OpenParent emits FolderOpened instead of selecting in the tree directly. That relies on the main window already sending FolderOpened on to the tree, which I should confirm.

Other code has to follow. The header changes SetFolder, Folder and FolderOpened to std::string and drops the icon provider and QFileSystemModel members. The main window connects btnBack straight to OpenParent. The folder tree is moving off QFileSystemModel in the same way, and everything that handled these QString signals needs a look.

For tests, the existing main-window tests should compare Folder() with the canonical byte path directly, without ToQString. Opening a folder from the list and pressing Back should both still land in the tree. I also want tests showing that OpenParent does nothing at "/" and with no folder, and gives "/" for a folder directly under the root. Other checks are that a name that is not valid text comes back unchanged in EntryClicked, and that after Release a SetFolder takes effect only on Refresh.